The same spectrum-times-filter-response routine is written out three times: in the input FIR, the output FIR and the spatial stage. Keeping the copies in sync is error-prone. There should be one shared routine, with identical results in all three places.

Today apply_input_fir copies analysis_spectrum into input_fir_work and zeroes the spectrum. It then loops k from 1 up to, but not including, half_fft_size, writing the complex product of input_fir_response[k] and the saved bin. This leaves DC and Nyquist at zero. apply_output_fir and spatial_apply do the same thing with different buffers and variable names, and spatial_apply goes through spectrum_of views. That is three hand-copied versions of one loop, each of which can drift.

I am declaring one multiply_spectrum(spectrum, work, response) next to the filter declarations and calling it from all three stages. I am passing raw fftw_complex pointers rather than the spectrum_of views. The views are used only in the spatial stage, and the shared routine needs only spectrum_bins and half_fft_size from the engine. The bin count for the copy and the zeroing has to match in all three callers. spatial_apply used spectrum.size(), so I still need to confirm that this equals spectrum_bins.

A test should run each stage and pin down that the output is the same as before, bin for bin, including zeroed DC and Nyquist bins and a work buffer that holds the unfiltered spectrum.